Today, reading the flock's system status quietly rewrites the device options' ERC id from inside the command set. This means a status check on its own changes what the device reports. The command set should only report which address it found the ERC at. The device's configure step should decide whether to store that address for the TRANSMITTER line of the report.

Right now CFlockCommands holds a non-const reference to CDeviceOptions. checkSystemStatus writes options.ercId whenever a unit's status has both bits of 0x11 set. As a result, any caller that checks status, a test for instance, changes the ERC id that print() reports, even when nothing is being configured. I'll make the options reference const and keep the address in a member, foundErc. It gets reset to 0 at the start of each check so a stale value can't carry over, and the command set exposes it through ercFound(). CVantrel::configure then copies it into options.ercId when it is nonzero. It does this before acting on the status result, so a failed status still records an ERC that was found.

Zero means no ERC was found, and in that case the configured id stays as it is. A test should pin two things down. After a bare checkSystemStatus on a flock whose ERC is at 3, with the device configured for 1, ercFound() returns 3 and the report still says ID 1. After configure, the report says ID 3.